Several things in the mailbox list behave badly when it is driven from the keyboard. Switching the filter on or off loses the focused message and jumps the scroll position. Holding Enter in the filter value box switches the filter on and off over and over. Enter on a row does not open it the way a double-click does. A double-click on a message whose file is gone should show the usual Pellora error box, and it should not depend on the special application object. Collected addresses should also follow the list's current order. These paths need tests that show the fixes work.

Today the list's slots are connected straight to the window's handlers. The tree's doubleClicked signal goes to cmMessageView and the header's sectionClicked signal goes to TreeHeaderClick. If one of them throws, the report only appears because the test's main builds TPelloraApplication, which probably catches the failure at dispatch. I want the report to come from the handler itself, through a guarding wrapper around each connection. I will show that in the test by building a plain QApplication in main and dropping the shell/application.h include. FailedDoubleClickIsReported deletes m4.eml and then double-clicks its row the way the system delivers one: click, double-click, release. It then expects exactly one box, captioned "Pellora", whose text names m4.eml. No new child window should open, and a zero-delay timer must still fire, which shows the event loop is alive.

The filter loses its place because Refresh resets the model. The current index is gone, and the scroll offset no longer matches what was on screen. My fix records the focused entry and its pixel height in the view before the reset, then restores both afterwards. If the focused entry is now hidden, the model needs a way to find the nearest row still shown. I will look forward through the mailbox order first and fall back to the nearest earlier shown entry. Searching in the mailbox order, not in the old row list, keeps this right after a sort as well.

The test for this needs a longer folder, so the list actually scrolls. LongFolder writes 80 messages whose subjects alternate "Odd nn" and "Even nn". The timestamps step by a minute, not an hour as the helper's comment says, but they are still strictly increasing, which is all the order needs. With the newest first, row 40 is "Even 40". I centre it, filter on "Even" with Ctrl+F, and check three things: 40 rows remain, the same subject is current, and its visualRect top is unchanged. The same checks apply after switching the filter off. "Message view..." has to open "Even 40" straight away, since that is what a user does next. Row 41 is "Odd 39", and the filter hides it, so focus should land on "Even 38". It should stay there when the filter is switched off and when the list is sorted by subject.

Held keys arrive as autorepeat events. Both Enter on the value box and Enter on the tree should ignore repeats. The tree needs an event filter so that Enter opens the current row. I drive this with QTest::simulateEvent and the autorepeat flag. After a held Enter in the value box, the filter must be on and show one row. After a held Enter on the tree, exactly one new child must appear, and it must show "Gamma".

Address collection currently walks the entries in some fixed order. I want it to walk the rows as the list shows them, so that when the locale holds two keys equal, the upper row wins. To make that testable, I need a collator that treats two keys as equal. A comparator that ignores double quotes, installed through SetLocaleCompare from platform/collation.h, makes "\"Ann\"" and "Ann" compare equal. A scoped restorer resets it even if a check fails. With the default order, "New" is on top and the memo starts with "A@EXAMPLE.ORG = ANN". After sorting by received date, the memo should show the quoted name instead.

Finally, the source page now shows the file as stored, so the mbox case should begin with the "From - ..." separator line and X-Mozilla-Status. I will tidy the include order while I am here.